Every command-line tool in the project scans its own arguments for --help or -h, prints its usage to standard output and exits 0. That same loop is copied into each main. I want one shared way to answer a help request, so every tool behaves alike and a new tool gets it without copying the loop again.

Right now the difftest evaluator's main walks argv from index 1. If any argument equals "--help" or "-h", it fputs the usage string to stdout and returns 0. Otherwise it goes on to the argc != 3 check, which prints usage to stderr and returns 2. The benchmark, report-template, wbcompare, summary, admin-code and run_phases tools carry the same loop. Some write with fputs and some with std::cout, and the help text is sometimes a const char*, sometimes a std::string, and sometimes a string built on the spot. I'll put one helper in ui/help_option.h, printedHelp(argc, argv, text), that prints the text to stdout and returns true when help is asked for. Each main then returns 0 when it gets true. Accepting a string covers every kind of caller.

The behaviour each tool has now has to hold: the flag counts in any position, the output goes to stdout, the exit code is 0, and the argc checks and stderr usage still apply when no help flag is given. Each of these files also needs the new include. A test should check that --help and -h each print exactly the text and return true, whatever their position among the other arguments. It should also check that an argument like "--helpx" or no arguments at all returns false and prints nothing.